Launchers now fetch payloads from a channel's immutable, hash-named objects, not from the legacy names under files/ and patches/. Tests that read the nginx access log through the published service's request listing still expect legacy names such as a file path, its .zst or .lzma copy, or a patch. With objects in use, every payload request shows up as an opaque objects/xx/hash URI, and those tests can no longer say which file or patch was fetched. The request log should still name payloads by their legacy names, while keeping the object name that was actually requested.

Today `requestsFrom` reads the access log from an offset and fills each `LoggedRequest` with connection, protocol, status, uri and bytes sent, exactly as nginx logged them. Many tests match on that uri. They look for "/files/…", for a ".zst" or ".lzma" copy, or for a patch path. Now that published channels carry objects and launchers request them, those uris become "<channel>/objects/ab/<64 hex>". A test can no longer tell which payload a request was.

I don't want to rewrite every test that inspects requests. Instead I'll translate in one place. When a logged uri matches the object pattern, I take the channel prefix from the part before "objects/". I then read that channel's current manifest.json and launcher-manifest.json from the site's document root. From them I build a map from hash to legacy name: the file's sha256 maps to its files/ path, zstdSha256 and lzmaSha256 map to the compressed copies (only when their sizes are non-zero), each patch maps through `patchPath(file.path, patch.from)`, and bundles map to their files/ path. A matched request gets its uri rewritten to channel plus that legacy name, and the original object uri goes into a new `object` field. I clear `object` for every request, because the loop reuses one `LoggedRequest`. I cache the map per channel for a single call, so I parse the manifests at most once per channel per listing.

Edge cases:
- A manifest that is missing or fails `parseManifest` is skipped.
- A hash the current manifests don't name leaves the request untouched, so a stale object from an earlier release keeps its object uri.
- `emplace` keeps the first name when two payloads share a hash, so an identical file in both manifests resolves to one name.
- The lookup uses the channel's state when the log is read, not when the request was made. Tests that publish a new release and then read older requests may therefore see different legacy names. That is acceptable but worth keeping in mind.

Other pieces have to move with this. `LoggedRequest` gains the `object` field, with comments on both fields. The edge-cache test's `addObjects` helper goes away, since publishing already writes objects. That test's check that no legacy names went through must then use `object` rather than uri text. The corrupt-delta fixture must corrupt the patch's object as well as its legacy file. The proxy test should accept "/proxied/objects/" as evidence that a file was fetched. Tests should pin down three things: an object request reports the right legacy name for a plain file, a compressed copy and a patch; non-object requests keep an empty `object`; and unknown hashes pass through unchanged.